The water mill's automatic player gets stuck in play. When a ball is ready on the catapult but no resting ball of the same colour is within reach of a shot, the player does nothing, and the game stalls. In that case it should still shoot, sending the ball straight up, so that play keeps moving and the board changes.

Right now PlayWaterMill builds the scene of resting balls and asks WaterMillAim for a target matching the ready ball's MatchID. When that returns nothing, the function returns std::nullopt, so no gesture is made. That is probably the stall: the catapult has a ball ready and the player simply waits forever, because nothing it does changes the board.

I'll keep WaterMillAim's contract as it is and apply the fallback at the call site. Inside the aim search it would blur the meaning of "found a target". With value_or, the target becomes a point directly above scene.pivot, offset upward by a new constant STRAIGHT_UP. The gesture then always comes back as a Click at OnWindow(game, aim). Up is negative y here, matching how CellBallY is used relative to the pivot. The distance only sets the arrow's direction, so any value clearly above the pivot works. The header comment needs to mention the straight-up case too. A test should set up a ready ball with no reachable ball of its colour and check that the player returns a Click whose aim lies vertically above the pivot. It should also check that the case with a ball in reach still aims at that ball.